The word-learning frame and its shared state still use inherited names. The frame class is called TWordFrame01, the state fields are LearnState and AutoPlaying, and the skin hook is SkinChanged. The frame's own API already uses modern names such as followPage(), spellingPage(), modeBar() and hint(), so the code reads inconsistently. The frame should get a descriptive class name, and those state fields and the skin hook should follow the project's lower-camel member style. Behaviour should not change. The follow-page, spelling, word-by-word and auto-play tests should keep passing under the new names.

The frame that hosts the follow, word-by-word, spelling and browse learning modes is the class TWordFrame01. Its constant kLoadDelayMs is the delay before a reload or mode change takes effect, and the tests advance the fake clock by it over and over. The shared learning state has the fields LearnState and AutoPlaying. The frame reports a new skin through SkinChanged(). Most of the frame's newer API already uses lower camel case, for example followPage(), spellingPage(), wordByWordPage(), modeBar() and hint(). The unclear prefixed class name and the capitalised members stand out next to them.

I want a pure rename. The class becomes WordLearningFrame, the state fields become learnState and autoPlaying, and SkinChanged becomes skinChanged. I considered a typedef or alias that keeps TWordFrame01 alive so the tests would not need touching. I decided against it because it leaves two names for one type. Renaming at every call site keeps a single vocabulary, and the compiler will flag any use I miss. Widget object names such as sSpeedButton17, sPageControl1, GD_DispLabel and sCheckBox1 stay as they are. The tests find sSpeedButton17 and GD_DispLabel by string through click() and text(), so renaming them would change lookup behaviour and not just identifiers.

In this follow-page test file, the openFollow() helper returns whatever openInMode() gives back. Its return type has to become WordLearningFrame&, and so does every local reference `f` taken from it. The reload test advances the clock by WordLearningFrame::kLoadDelayMs. The parameterised TakeOfOneWord case compares state.learnState against c.learnStateAfter. The skin test calls f.skinChanged() after skin.apply(2) and then checks that the spectrum's main, border and shadow colours follow the skin. The marked() helper and the `frame` member from WordFrameTest keep their shape. Only the type behind them is renamed.

Several other places move in step. The spelling, word-by-word and auto-play test files use the same helpers, the same constant and the same state fields. The WordByWordAcrossTheTickWrap fixture builds its start tick as 0xFFFFFFFFu minus twice kLoadDelayMs minus 2000. It needs the qualified new name there, but the arithmetic has to stay identical, or the tick wrap would no longer fall two seconds into the countdown. The WordFrameTest base class, its openInMode(), the frame's header and source, and the state struct also have to change. So does anything outside the tests that names the old class or fields, such as a window that embeds the frame or code that reads LearnState. I still need to search the whole project for each old identifier, including comments and any string-based references, so nothing is left dangling.

There are a few edge cases. If a Qt class name appears in an object name, a stylesheet selector or a qobject_cast, renaming the class could change runtime lookups, so I need to check that no stylesheet or metaObject()->className() comparison uses TWordFrame01. If SkinChanged is a slot wired with the string-based SIGNAL/SLOT macros, the connect strings have to change as well, or the connection will fail quietly and only at runtime. A function-pointer connect would catch a miss at compile time.

No new test is needed, because behaviour must not move. The existing suites are the check. The follow page should still open on index 1 with the first word and its neighbour. A mark should survive navigation and be cleared by a reload after kLoadDelayMs. A take that is left should be dropped and learnState should end at the expected mode. The spectrum should follow the skin after skinChanged(). If all of this passes under the new names, the rename was complete and changed no behaviour.